When the installer asks a running program to close, or starts it again after the run, the program runs with the installer's own rights rather than as the user who had it open. It should run as that user and group, so the installer never lends its rights to a user's program.

Today this header offers StartProgram, which starts the program as the installer's own process and makes it the last-started record. The closing code calls it with the running copy's path and the close arguments. So under an installer running with raised rights, the close request and the restart run with those rights, whoever owned the original copy. I need a sibling entry point that takes a uid_t and gid_t, which is why the header now includes sys/types.h. It should build the argv the same way StartProgram does and hand it to the platform's Process::StartAs. It must also replace the last-started record, so the existing wait and restart paths keep working. I could call the platform layer straight from the installer, but that would skip the record and the argument handling.

The owner has to come from somewhere. The process list needs real uid and gid read from /proc status. A process whose ids cannot be read should be skipped rather than assumed. The closing code also has to keep the owner with each stubborn app, so the restart uses it as well. Under StartAs, the installer's own user and group still go through Start and the spawn hook. Another user needs the privilege to change ids, and when that is missing the call should simply return false. Tests should check several things: StartProgramAs with geteuid/getegid behaves like StartProgram and sets the last-started record; an empty or unconvertible command returns false; and a foreign uid without privilege fails cleanly.